The headless runner cannot report the simulation's state while a run is in progress. Today you only get screenshots, JSON dumps or a full trace. I want an option that prints a compact state hash every N ticks. That lets two runs, or two builds, be compared for determinism cheaply, and it shows where they first diverge.

Right now the headless main parses options such as --trace, --shot and --dump into RunnerOptions, then hands them to RunHeadless. Any option it does not know falls through to Usage with "bad option". There is no lightweight per-tick fingerprint. A trace line carries a chosen set of scalars, but the whole state never lands in one comparable value. I'll add an option named --hash-every that takes N. I'll parse it with the same ParseNumber helper and bounds the other tick options use, 1..kMaxTick, so zero and negative values are rejected with a clear usage message. I'll store it as an int in a new hashEvery field whose default of 0 means never.

In RunHeadless, after the trace line and before the WindowClosed break, I'll print "tick T hash H" whenever tick % hashEvery == 0. That way the tick that closes the window still gets hashed, and it goes to stdout. The hash comes from StateHash in core/state_io.h. I'll also update both usage strings. A test should check that fixed seed and input give identical hash lines across runs, that lines appear only at multiples of N, and that --hash-every 0 is rejected.